The SDL backend hides the mouse pointer for the whole time the game window exists, so it stays invisible over dialogs, over the letterbox borders in full screen, and elsewhere. The pointer should be hidden only over the game picture of the active window. Separately, the game can minimise its window but has no way to bring it back and focus it again.

Right now CreateGameWindow calls SDL_ShowCursor(SDL_DISABLE) once and never turns the pointer back on. That is wrong as soon as a modal dialog opens, or when the pointer sits outside the scaled 640x480 picture in full screen. I'd rather re-check visibility continuously than hide it once, so I'm adding UpdatePointer, which uses PointerOverPicture to decide. It runs after the window is shown, at the end of PumpSystemEvents and PumpDialogEvents, and when RunModalDialog pushes or pops the dialog stack. The check probably has to treat any open dialog as "not over the picture" and map coordinates the same way WindowToClient does.

For restoring, I'm adding RestoreGameWindow to the backend interface as an empty default, to the SDL backend, to the plat wrapper, and to CWindMain::Restore. In SDL it restores, raises and focuses the window, and does nothing when there is no window. Tests should check that the pointer shows over the borders and over dialogs and hides over the picture, and that a minimised window comes back with focus.